Today the chart exposes its plot rectangle and the state of its zoom and pan drags as public, writable members. Any caller, tests included, can read them and can also overwrite them, which would leave the layout or the mouse handling inconsistent. The plot geometry (`ChartRect` and related values) should only be readable from outside. The same goes for whether a zoom or pan drag is in progress. All client code, including the Qt widget tests, should read these through the chart's public read-only interface. The behaviour the tests check should stay exactly as it is.

The widget tests in this file read chart internals directly. They check `chart.Zoom.DragActive` and `chart.Panning.DragActive` to see whether a left-drag zoom or a right-drag pan is running. They use `chart.ChartRect.right` to move the mouse just past the plot's right edge. These are plain data members, so nothing stops outside code from assigning to them. I am closing that off so the chart owns this state and hands out read-only views: `ChartRect()` for the plot rectangle, and `Zoomer()` and `Panner()` returning objects whose `DragActive()` reports the drag state. The panel and core zoom tests move to these same calls. So this file has to follow, or it stops compiling once the members are hidden. The accessors are probably named `Zoomer`/`Panner` rather than `Zoom`/`Panning` to keep them apart from the zoom setting in the 3D view options and from other zoom-related names on the chart, but I still need to check that.

I considered keeping the public members and adding getters beside them. That would leave two ways to reach the same state and still allow writes, which is the problem I want gone. So the tests switch to the accessors only. None of the assertions change in meaning. The drag that zooms in over seven frames must still end with no zoom drag active. Back, Forward and ExtraButton3 presses must still start neither a zoom nor a pan. A right-drag pan must still stop when the mouse passes `ChartRect().right + 3` and when a Leave event arrives. After that the axis range must stay where it was at the edge.

One detail to watch is the expression that places the mouse outside the plot. `ChartRect()` now returns the rectangle, and `.right` is read from that value. That only works if the accessor returns the current rectangle and not a copy from before the last layout. The tests should keep pinning this down: drag flags are false at rest and after release, true during a right-drag, and cleared on leaving the plot. No test should write to any of these values.